Today an OBJ mesh can only be imported from a stream the caller has already opened. A caller who has just a path must open the file themselves, and when it is missing, is a folder, or cannot be read, nothing says so in the usual "Loading object" / "Failed to load object" style, and no empty mesh comes back. I want an entry point that imports from a file path and tells the caller whether the import worked. Every way a file can fail to open or be read should report the system's reason and give the same empty mesh that other failed imports give.

At the moment `importObj` prints "Loading object     <path>", turns off throwing on the stream except for badbit, and parses. On a memory or stream failure it prints "Failed to load object <path>: <reason>" and returns a mesh with counts {4, 3, 2} and locations {0, 2, 1}. Otherwise it may print a "Skipped from" note. It then puts back the stream's exception mask. The caller cannot tell from the returned mesh whether the import failed, and a path that never opens never reaches this code, so it gets neither line nor empty mesh.

I plan to move the body into a static `importObjStream` that fills a mesh passed by reference and returns whether the failure string stayed empty. `importObj` keeps its signature and wraps it. I will split the two print steps into `sayLoading` and `failImport`, so the new file entry point can print exactly the same lines when opening fails, without copying the text. Because the mesh now comes from the caller and may already hold data, `failImport` has to reset it to a fresh `MeshData` before setting the empty layout. In the old code it was always newly built, so this was never needed. The default block size also needs a name, `objTextBlock`, in the header, so the file path reads with the same block as the stream default.

For the file case I clear errno, open an ifstream, and take errno if the open failed. Some open failures may leave errno at zero, so I fall back to ENOENT rather than print "Success". A directory is a trap: on some systems an ifstream opens it and only the reads fail. So I check `std::filesystem::is_directory` with an error_code, which cannot throw, and report EISDIR. Any open failure prints the Loading line, then the Failed line with `strerror`, and returns false. Otherwise it passes the stream to `importObjStream`. I prefer this to opening a bad file and letting the parse fail, because the message should give the system's reason, not "the stream failed".

Tests should check four cases. A missing path prints both lines with the ENOENT text, returns false, and gives the {4, 3, 2} / {0, 2, 1} mesh even when the mesh passed in held data. A directory reports the EISDIR text. An unreadable file reports the permission reason. A good file returns true with the same mesh `importObj` gives on the same text.